In the test helpers, the long scripted command lists are laid out by the formatter one string per line. ExportGoldenDrawing has dozens of entries and DescribedBars has thirty. This makes them tall and hard to read as steps of a drawing session. I want each list grouped into a few lines that follow the logical steps, and I want the formatter to leave that layout alone. Behaviour must not change.

ExportGoldenDrawing returns RunWpr on a brace list of command strings, with false as the second argument. The formatter splits that list one element per line. The script has a clear structure: panel settings, then each WPR bar with its points and the blank line that ends it, then the OPR table edits, then SAVE and EXPORT. Spread out vertically, that structure is lost, and a reader has to count blank strings to see where one command stops. DescribedBars in the export_kit helpers has the same problem with its EDPR sequences. I want to pack related items onto shared lines and fence the region with clang-format off/on so the next format run keeps the grouping. I won't rework the formatter config globally, because these script lists are the exception.

The main thing to get right is leaving the strings exactly as they are. Every element, the empty entries, "^C", the Polish option names, and the concatenation of dir into the SAVE and EXPORT paths must stay the same and in the same order. In ExportGoldenDrawing I place the off marker before the return and the on marker just before the trailing false argument. Nothing new needs testing. The existing golden export tests should still pass unchanged, which confirms the commands are the same.